When the confirmation dialog's title is long enough to wrap over several lines, the dialog keeps a height that does not make room for the extra lines, so the title gets clipped or crowded. The dialog should be tall enough to show the whole wrapped title and the message.

ConfirmDialog builds a vertical layout with the title label, the message label, spacing and the button row. Nothing sizes the window for wrapped text. A top-level window does not grow on its own when a word-wrapped label needs more lines, so a long title such as a service name squeezes into the height a short one would use. The dialog already has a fixed dialogWidth. Asking heightForWidth for that width and fixing the height to the answer gives exactly the height the texts need. That is simpler than relying on adjustSize or a minimum height, which may not account for height-for-width labels.

The test opens a dialog with a very long title over a parent page. It finds the label named confirmTitle, checks that the title really wraps past two lines, and then checks that the label's actual height is at least its heightForWidth at its current width.